Checking a chat line against the blocklist is slow once the list gets long. Every line re-reads the stored list from disk, and each word is then searched for in the line one by one, so the cost grows with both the file size and the number of words. We want lines checked noticeably faster with large lists. Nothing visible should change: the list is still read fresh on every check, it is read just as leniently as now, and a line is blocked by exactly the same word as before.

Right now `read_words` loads the file and runs `Json::sax_parse` with `WordCollector`. That collector keeps the top-level strings of an array, trims each one through its member `add`, and drops the blanks. `first_blocked` then lowercases the line once. For each word it lowercases only when the word has uppercase or non-ASCII bytes, and then calls `haystack.find`. Every live line pays for both steps in full: a general JSON parse of the whole file, then one substring search per word. With a long list, both costs grow with the list.

I don't want to cache the list in memory. The stored list is meant to be read fresh on each check, and the existing test for that should keep passing. So I will make each step cheaper instead. For reading, the file this application writes is nearly always a plain array of strings without escapes. A small hand scan can handle that case directly. Anything it is unsure about returns nullopt and falls through to the existing SAX path, so the lenient behaviour stays defined in one place. The trimming rule has to be shared by both paths, so I move `add` out of the class as a free `keep_word` and call it from both.

The fast scan must never accept something the full parser would read differently. I check `is_valid_utf8` on the whole text first, so invalid bytes go to the parser. Inside strings, a backslash or any byte below 0x20 bails out; that covers escapes and raw newlines. Whitespace is skipped only for space, newline, carriage return and tab, which are the four JSON allows. A trailing comma fails at the expected quote. Two strings with no comma between them fail at the closing bracket. A missing `]` fails, and so does trailing text after it. A leading BOM fails the `[` check. Numbers, nested arrays, objects, a bare string and an empty file all bail out too. In every one of those cases the parser then decides, exactly as it does today.

For matching, a full multi-pattern automaton would be the textbook answer. But it would have to be rebuilt for every line, since the list is read fresh each time, so it is not worth it here. A cheaper filter does most of the work. I mark which adjacent byte pairs occur in the lowered line, in a 1<<16 `std::vector<bool>`. A word of two or more bytes whose first two bytes never appear together in the line cannot occur in it, so I skip it before calling `find`. One-byte words skip the filter and always go to `find`. The needle is the same lowered-or-as-is view as now, so case handling does not change. The loop bound `i + 1 < haystack.size()` has to include the last pair, or a word at the very end of the line would be missed.

Words longer than the line can still pass the pair check, but `find` then rejects them, so results stay identical. Order is also preserved: the first word in list order that matches is still the one returned.

Tests should pin down both halves. For reading, I write a table of layouts and compare `list_words` against a reference built from the full JSON parser. That table covers empty arrays with spacing, escapes, raw UTF-8 with ideographic spaces to trim, a trailing comma, trailing garbage, missing commas, a raw newline in a string, an invalid byte, a BOM, an unterminated array, blank entries, mixed value types, an object, a bare string and an empty file. For matching, I add cases for a word at the very end of the line, a one-character word, a word longer than the text, and a case-differing second word in the list. A benchmark of `first_blocked` against an in-memory list would show the matching gain on its own.